When a child window of the declaration form fails while loading, only database errors are caught. Any other failure escapes and is not shown the same way. Two kinds are missed: a platform rule error, and an amount too large for the currency type. All three kinds need the usual critical error box. For an overflow, that box shows the platform's number 6 and its own description. The declaration must stay open, and the user's input must be kept.

Today Frm943Hijo::MuestraModal catches only jet::Error and builds the "Error Número :" text inline. The save code has its own local MuestraFalla that sorts jet::Error and vb::Error apart. Validation catches only jet::Error. A std::overflow_error from Currency::fromDouble therefore has no handler in the child-window path. Even where a handler catches it generically, only the raw what() comes out, not the platform's overflow number and description.

I am putting one shared classifier in the common statements unit, DescribeFalla, which returns a number and a description. A database error and a platform error each give their own number and description. For an overflow, I raise vb::errOverflow and catch it, so the number and text come from the platform rather than being copied here. Anything else gets number 0 and its own what(). MuestraFalla shows "Error Número : n\n" plus the description, or the description alone when the number is 0, with a critical icon and the given title.

Save and validation then use these. One thing to watch: save's jet branch used to go through MuestraErrorSQL. That text should now come from the shared formatter under kTituloSql, and I still need to check whether the two match.

The test loads a failing child for three cases: overflow, database error, and some other failure. For each it checks there is exactly one box, its exact prompt, the critical icon, the form's title as the box title, and that the form stays open.